The home screen has no keyboard focus. Tab, the arrows, Enter and Space do nothing there, and assistive tools report no focused element. Keyboard and screen-reader users should be able to move across the drive cards, the folder card, the Recycle Bin button and the Menu, and press each one.

Today key_down's case for Screen::Home only handles F5, which lists the drives again; every other key that reaches it returns nothing. The accessibility test accepts NO_ELEMENT as the focused element on the home screen, and focus_ring has nothing to go round there. The screen has a natural order of things to press: each drive card, the folder card, the empty-bin button, then the Menu. So I want a list of stops derived from the layout input, each with its hit target and box. Keys, clicks, the focus ring and the accessibility description all read from that one list.

The focus index is stored as a plain number, so it can point past the end once drives disappear. I clamp it to the last stop wherever it is read. Tab wraps around, with Shift going backwards. The arrows step but stop at the ends. Ctrl+Tab is left alone. Enter and Space should go through click at the bottom of the stop's box, so the Menu opens under its button. A click on home should move the focus index to the clicked stop.

In this test I pin down that focus starts on the first card, which is named "Local disk (C:), 68.4 GB free of 235 GB". Setting focus.home to 2 and describing the screen again should move the focused element to "Choose a folder…".